When a chart is being panned with the right mouse button and the left button is clicked partway through, the pan stops when the left button is released. The pan should go on until the right button itself is released, so that a stray click does not cut a drag short.

The test comment says what happens today. MouseUp in ChartMouse.cpp, around line 431, sets Panning()->Active to false on the release of any button. The left press is already refused while the pan is held, but its release still goes through that path and ends the pan. The fix is to end the pan only when the released button is the one that started it. Refusing the left release earlier, before it reaches MouseUp, would also work, but it would hide that release from other handlers that may legitimately need it. Keeping the check at the point where Active is cleared is narrower.

I also need to make sure a pan started by the left button still ends on a left release. Once the fix is in, the test APanHeldByTheRightButtonGoesOnAfterALeftClick should be enabled and its comment changed to say the left release ends nothing. The test drags once without the click and once with it, so the thing it should pin down is that the shift comes out the same both ways.